When the right pane shows the files view, printing the right pane still prints the chart or the folder contents report, not the rows the user is looking at. Printing should give a report of the shown files, with their current filter and columns.

Today the printing header lets the window hand in the list model, its listing state, progress and done callbacks. PrintChartMenuClick uses these to print either the chart or the details list as the folder contents report. Nothing tells the printing side that the files view is up, so it can never print those rows. I add a callback, FShownRows, that returns an optional set of rows from TRowsReport. The main form fills it: nullopt when FRightPane->ShowsFiles() is false, otherwise FFilesCommands->Report(). Returning the rows instead of a raw flag keeps the printing code free of the files view's model and sorter.

PrintChartMenuClick then checks it after the chart branch and before the folder report. A null callback must fall through, so I guard on the std::function being set. The header needs RowsReport.h and <optional>, and the class comment mentions the new pane. A test should check that the files view prints its rows, including the filter text in the title. It should also check that the folder report still prints when the files view is hidden.